Every received transfer connection is served by one thread, and that thread also writes the incoming files into the down folder. If the disk is slow or stuck, one write stalls every other connection, their silence timers and their progress reports. A connection writing to a bad disk should delay only itself. Idle connections should still be cheap, memory should stay bounded, and each connection's files and reports should stay in stream order. Tests also need a way to put something between the server and the file system, so a slow or failing disk can be simulated.

Today the server runs one poll loop over every connection. Each readable socket is read into a shared 1 MiB buffer and fed to its IncomingTransfer, which writes to disk on that same thread. That is cheap for hundreds of idle peers. But one blocking write, for example on a network mount or a full or failing device, freezes the loop. Every other connection stops being read, the 10-second silence rule stops being checked, and no reports reach the GUI.

I keep the poll thread for what it does well: watching idle connections and timing out silent ones. It will never read or write. When a connection has bytes waiting, I hand it to a thread from a pool that runs at most one thread per busy connection, up to kMaxConnections. Each worker has its own read buffer and keeps draining the connection. It holds the connection for a short linger after the socket goes quiet, capped at the silence time, and then gives it back. Because only one thread owns a connection at a time, bytes, files and posts stay in order with no locks on the transfer.

I don't put a queue between the threads. A busy connection simply isn't read, so TCP back-pressure bounds memory. A fixed small pool would bring back the head-of-line blocking, because a stuck write would hold a slot other connections need.

Shutdown is the delicate part. The destructor must signal the workers and wait for them, so a worker in the middle of a write finishes that write first. That gets its own eventfd alongside the wake one.

For tests I add a file-sink hook, passed through from the session options. A test can then make one connection's sink block and check that another connection still completes and that silence timeouts still fire.